The preferences dialog gives no way to set the newer reading aids. These are the progress line at the foot of the page, punctuation rules in line breaking, and the delay between automatic page turns. Today they can only be set by editing the config file. Users should be able to set all three beside the other reading options, and see the stored values when the dialog opens.

PreferenceDialog::loadSettings already copies each stored value from config into its widget, such as wheel turn, open last file and check update at start. Each checkbox then writes back through an on_<name>_clicked slot that Qt's auto-connection finds by name. The config object probably already has showProgress, punctuationRules and autoTurnSeconds with their setters, since other code and tests use them. So the dialog needs three more widgets in the form: cb_show_progress, cb_punctuation and sb_auto_turn. It also needs three matching slots declared in the header, and the loading code must fill them in.

The checkboxes follow the clicked pattern, which fires only on user action, so setChecked during load does not write anything back. The spin box is different. valueChanged also fires when setValue runs in loadSettings, so I only call setAutoTurnSeconds when the seconds differ from the stored value. That avoids a needless write and any refresh it may trigger. A test should open the dialog with stored values and check the widgets show them. Toggling or spinning a widget should then change config.